Loading weights produces confusing errors. When keys or shapes don't match, the header names the module by its full C++ type (something like "lumora::HyperspectralNetImpl") instead of the plain class name Python users see, e.g. "HyperspectralNet". When a weights file can't be read, every failure gets the same vague sentence with no hint of the cause. Some library failures may not get this treatment at all. A state_dict saved straight from Python is treated as unreadable like any other bad file. Errors should name the model the Python way, give the underlying reason, and treat a direct state_dict save as its own case.

Today `load_state_dict` builds its header as "Error(s) in loading state_dict for " plus `module.name()`. For our modules that is the qualified C++ type, namespace and `Impl` suffix included, which looks nothing like the PyTorch message it otherwise copies. I'll add a small helper that keeps what follows the last "::" and drops a trailing "Impl" when the name is longer than four characters, so `HyperspectralNetImpl` reads as `HyperspectralNet`. I'm doing it at the one place that formats the message rather than overriding names in each module, because `name()` may be relied on elsewhere.

While in that function, the unexpected-key check scans the whole list of own parameters for every checkpoint key. That is quadratic, and a model with many entries pays for it on every load. Putting the own names into a `std::set` once and looking each key up keeps the behaviour and the key order of `unexpected` the same.

`load_state_dict_file` catches only `c10::Error` and replaces it with a fixed sentence that drops what the library said. Any other exception from `pickle_load`, for example a plain `std::exception` from somewhere else in the stack, escapes without the path. I'll route both cases through one helper that names the path, says the file is not a mapping of names to tensors saved by torch.save or this program, and appends the first line of the library's message in parentheses. I cut at the first newline because c10 messages can run long. I'll use `what_without_backtrace()` for c10 errors so no stack trace leaks into the user-facing text.

The special case is a state_dict that Python saved as it is, which is a `collections.OrderedDict`. LibTorch's unpickler seems to turn that into None and then fail with "Expected GenericDict but got None". Matching that substring is fragile, but it is the only signal the unpickler gives. When it matches, I pass an empty `IValue` to `state_dict_from_ivalue` so that function explains the problem, not the generic wrapper. I still need to check that `state_dict_from_ivalue` gives a clear message for a None value, since that message is what the user will see.

Tests should pin down the header text "for HyperspectralNet:" on a key mismatch. They should check that an unreadable file names the path and shows only the first line of the reason. They should also load an OrderedDict saved by Python and check it takes the dedicated path. The shared `testing::error_of` helper that reports the wrong exception type makes it easy to assert these are still `RuntimeError`s.